The program-state types (ProgramState, DiameterGroup, CaseRecord, LoadingType, code_number) and the diameter-table helpers sit under namespaces that do not match where they live: model/state.h exposes them as app::, and model/diameter_table.h puts its helpers in editors. We want all of this data under a single model namespace, so the layering is clear and the editors, tests and fuzzer all refer to one consistent name.

In the diameters editor, the state types come through the app namespace. GroupFields holds an app::DiameterGroup. The DiametersEditor class keeps a reference to app::ProgramState and a std::vector<app::DiameterGroup> as its working copy, and append_group takes an app::DiameterGroup. The editor's context is also app::Context, but that is a genuine application-layer service, not model data, so it stays app::Context. The move concerns only the data types that are declared in model headers. The diameter table header and its source file move their helpers from namespace editors to namespace model, and the state types become model::ProgramState and model::DiameterGroup.

Inside this file, I update the GroupFields member, the append_group declaration and definition, state_, and working_. The editor probably calls ensure_diameter_table, diameter_group and diameter_group_text without qualification. That only worked while it sat in namespace editors, so those calls still need a look and may now need a model:: qualifier. There is no behaviour change, so the compiler is the main check. The existing editor tests should build and pass unchanged, and the working-directory test and the loading-file fuzzer should build and pass once their app:: state names become model::.